The command-line `set` accepts some section names, key names and values that it writes to the settings file but that can never be read back. Examples are a key beginning with ";", a key holding brackets, an empty key, names with leading or trailing blanks, and values containing a NUL. Today it refuses only line breaks, and "=" in a key. It should refuse every such input before the file is touched, and say which name and why. Any unexpected error should also end with the file-error exit code instead of escaping.

Right now `Set` checks only two things. It refuses CR or LF in the section, key or value, and it refuses "=" in the key. The reader does more than that: it trims lines, treats a leading ";" as a comment, takes a bracketed line as a section, splits at the first "=", and ends the text at a NUL. So a key like ";x" or "[k", or a value with an embedded NUL, is written and then silently lost on the next read.

Rather than grow a second copy of these rules in the tool, I want the ini code to own them. I'll call its `IniSectionNameProblem`, `IniKeyNameProblem` and `IniValueProblem` helpers and report the first non-empty reason, naming the section and key. If a reason comes back, `Set` exits with kUsage, and the check comes before `TCryptedConfig` opens the store, so nothing is written. `IniFile::Set` now throws `std::invalid_argument` for the same inputs. Any path that reaches it unchecked would otherwise escape `Run`, so I'll add a `std::exception` catch after `TFileError` that reports the error and returns kFileError. That needs `<stdexcept>`. Tests should pin each refused case: empty key, leading ";", brackets, "=", blanks at either end, CR/LF, and NUL. They should also check that accepted input reads back unchanged.